The simulated switch can only run a conversation over a TCP socket. Each session reads and writes a raw file descriptor directly. We also need the switch to answer clients that dial in over the serial link: once the line is online after "$$" on the pseudo-terminal, the client opens channels, and each channel should get the same request/ack/control handling, faults and bookkeeping as a TCP connection. Without this, the serial-link path cannot be tested against the real session logic. The TCP behaviour must stay exactly as it is.

Right now a Session holds an int fd_. Every byte it moves goes through tcp_read_exact or tcp_write_all on that fd. This covers the six-byte head, the rest of the request prefix, the variable header, the wire payload, the one-byte control checksum, the raw fault replies and the normal reply frame, including the truncated write when a fault sets a byte limit. run_session builds the Session from the fd, runs it, then does the socket teardown: tcp_shutdown, removing the fd from open_sockets, tcp_close. The framing and reply logic itself knows nothing about sockets. It only needs "read exactly n bytes" and "write all of n bytes", each reporting success.

That makes the socket dependency incidental, and it is what blocks serving a serial-link channel. A multiplexed channel is not a file descriptor, so I cannot hand the session an fd for it. I could duplicate the session for channels, or push channel data through a socketpair. The first forks the protocol logic. The second adds threads and descriptors only to pretend to be TCP. The smaller move is to have the session talk to a ByteStream reference with read_exact and write_all, and give it two implementations: a SocketStream wrapping the fd for TCP, and whatever the link runner provides per channel. I'm assuming byte_stream.h declares both; that header and the link runner still need checking.

run_session keeps its signature and its fd teardown. It wraps the fd in a stack SocketStream, runs the session, then does the same shutdown, open_sockets erase and close as before. The stream must not close the fd itself, or the close would happen twice. SocketStream probably just forwards to the existing tcp_* helpers, so TCP behaviour should not change, but I'll confirm that it keeps their return semantics. A new run_session_on(state, stream) runs a session over any stream and does nothing else. The header comment says the caller owns the stream and its bookkeeping, so there is no open_sockets entry and no close for channels. The header only forward-declares ByteStream, which keeps its includes light.

Edge cases follow from the session's existing contract. A short read or EOF must make read_exact return false so serve_frame ends the conversation. A channel stream has to map a channel close or a line drop to that false. Otherwise a session could block forever, and run() only re-checks st_.stopping between frames. The fault path with a byte limit writes a prefix and then returns false. Over a channel, that should leave the peer with a truncated frame, just as TCP does, so the channel write must not buffer and drop the partial data. The mid-reply delay waits on st_.mutex the same way regardless of transport.

Outside this file, QvSwitch gains serve_link(fd, options, stop). It forwards to run_serial_link with the shared state, so link sessions see the same faults, mailboxes and request log. The link runner presumably calls run_session_on for each channel the client opens and returns a LinkReport when the line drops, stop is set or the switch stops. SwitchState's header declares the new entry point.

Tests should pin down three things. TCP sessions behave exactly as before: same request records, same fault replies, and fds removed from open_sockets and closed. A session run over an in-memory ByteStream answers a request frame identically to one over TCP. Truncated input and a byte-limited fault both end the session, and after the limited fault the peer has seen exactly the limit's worth of bytes.